The Python-binding helpers are in one mixed-up layer. Pure binding plumbing (argument calls, function registration, truthiness and text helpers) sits beside shared domain helpers such as debug logging and the replot loaders. That makes it hard to tell what a module really depends on. We want the plumbing and the shared helpers split into separate layers. Every extension module, including the axis and line-style utilities, should build against the new layout. Nothing a Python user sees should change: the same functions, signatures, defaults, docstrings and results.

Today this utilities source pulls in `kvelo/glue/pyutil.hpp` and `kvelo/glue/values.hpp`, imports `glue::Call` and calls `glue::` helpers throughout. `apply_time_axis_format` and `extract_keys` use `truthy`. `get_line_style` uses `text_key` to get lossless bytes for the colour choice. `is_log_unit` uses `text_is` against its list of log units. `extract_keys` uses `fmt` to build the "<variable>_" prefix and the "<variable>_obs" key. `add_axes` registers the four functions through `glue::def`, passing designated-initialiser specs with name, params, impl and doc.

The need comes from splitting `glue`. The generic binding machinery moves to a `binding` namespace with a `function.hpp` header in place of `pyutil.hpp`. That covers `Call`, `FunctionSpec`, `Impl`, `def`, `truthy`, `fmt`, `text_key`, `text_is` and `import_as`. Helpers that carry project behaviour go to `shared`: `log_debug`, and the replot table and loader declarations. This file logs nothing and does no replotting, so it only needs the two binding headers and the `binding::` qualifier. Once `glue` and `pyutil.hpp` are gone, it will not compile unless it moves with them.

I could add a namespace alias `glue = binding` and leave the call sites alone. But that only covers the binding half. `glue::log_debug` elsewhere would then point at the wrong layer, and the point of the split, seeing which layer each call uses, would be lost. I also keep the file's current style: a single `using` for `Call` and explicit qualification for everything else, rather than a using-directive that would hide where the helpers live. So every `glue::` here becomes `binding::`, one for one.

Nothing in the function bodies changes, so behaviour should be identical, on the assumption that the helpers move over unchanged. That still needs a look in the new headers, especially `text_key`, because the colour index depends on its exact bytes. The designated initialisers passed to `def` have to keep matching the member order of `binding::FunctionSpec`, or this stops compiling. Renaming `glue::def` to `binding::def` adds three characters, so the continuation lines of each spec are no longer aligned with the opening brace. A formatter pass should fix that; it does not affect meaning.

Beyond this file, every other module that includes `glue/function.hpp` or names `glue::Call`, `glue::FunctionSpec` or `glue::Impl` needs the same treatment. That includes the plotting, statistics, chronoplex bias and regional gather, stationfeed loader and figure-spec headers. The file-date utilities switch their logging calls to `shared::log_debug` and add the module header for `import_as`. The replot header becomes `kvelo::shared` and pulls `Call`, `FunctionSpec` and `Impl` in from `binding`. I still need to check the build files and any remaining include paths, and a search for leftover `glue` references should come up empty.

Tests should fix the Python-visible behaviour so the move is provably neutral. `get_line_style` should return black for "obs" and for keys ending in "_obs", and the same colour on repeated calls for the same key. `is_log_unit` should match regardless of surrounding whitespace and case. `extract_keys` should skip non-string keys and the observation key and keep only keys with the variable prefix. `apply_time_axis_format` with a truthy `force_full_year` should set the x limits from 1 January to 31 December 23:59:59 of the first time stamp's year, and do nothing for empty times. Each function's signature, default values and docstring should also stay the same.